Watching currently saves each event's picture and appends its log line on the watcher's own thread. A slow or stuck disk can therefore hold up everything else that thread does. The detector also decides by itself when to run automatic tests and has to be told to pause when the camera is lost. Meanwhile a frame file that stays missing is reported again on every failed read. I want events stored away from the watcher's thread, and told only after they are stored. Watching alone should decide when a test is wanted. A failing frame file should be reported once until it reads again.

Today the Watcher owns an event log, an event picture store and its own notifier thread. When `tested(count, detected)` confirms motion, it saves the last timed and marked images it was handed, appends the log line and emits `recorded`. It also sends the notification and runs the --on-event command. The picture saving and log writing happen synchronously on the watcher's thread. The detector feeds it four separate signals (timed frame, test frame, test frame read, and the result), and the Watcher has to keep those images in step. Camera loss is passed back to the detector as `automaticTestsPaused`, so the decision about testing is split between two objects.

I want the Watcher to take an `EventStore` by reference, which may live on another thread, and an optional `Notifier` pointer. A null notifier means no notifications. `record` will only build an `Event` (kind, time, fields, and the timed and marked images taken from the test result) and queue it to the store. The store's `stored` signal comes back queued. Only then does the Watcher emit `recorded`, notify for a motion start using the picture path the store settled on, and run the command with `TIRVEL_PICTURE` set to that path. A store failure turns into a `problem`, which becomes a path-access `report`. I queue in both directions even when both objects share a thread. A command's `dropped` or `timedOut` signal can fire from inside `run` and call `record` again, and queuing means that new event waits its turn instead of nesting inside the one being told. Kinds become an enum; the event module turns them back into the same strings for the log and `TIRVEL_EVENT`.

Test scheduling moves in here too. Each `ticked`, meaning a 5.bmp read, starts a single-shot 500 ms timer that emits `testWanted`. That delay sits half-way between ticks, so a test never meets a 5.bmp being read. Single-shot means a request made while one is still pending collapses into it. The timer does not start while the camera is lost, it stops when the camera becomes lost because a due test would reread the last picture, and it stops when watching ends. `tested` now receives one `TestResult`. It emits `timedFrameDue` with the picture the test read, so every picture is compared with the one before. It still tracks stale frames by comparing with the last read. It opens an event only if the result is a detection, the watcher isn't blind, and the motion tracker agrees.

For repeated failures I keep a set of failing file names. While watching, `testFailed` reports a given file only the first time. The timed path leaves the set on `ticked` and the test path leaves it on `tested`, which means a successful read allows the next failure to be reported. The set is cleared whenever watching is switched. Not watching, or with no file named, every report passes through.

`WatchSettings` loses `keepEvents` and `desktopId`, since they belong to the store and notifier now, and gains the frame paths. The `eventGapSeconds` default becomes 0. Whoever builds the Watcher has to create the store and notifier and wire the detector's new signals. That is probably the new program assembly, which still needs a look. The slots now assert that they run on the Watcher's thread.

Tests should pin down the following. A motion start is told only after `stored`, with the stored picture path in both the notification and the command environment. Command events never run the command. No `testWanted` follows a tick while the camera is lost, or after it becomes lost. A missing file is reported once while watching and again after a good read. Every failure passes through when not watching.